Every command that talks to the release host (download installers, install, check, suite update) repeats the same setup: read the settings, prepare the API token, build an HTTP client, and bail out if the client can't be made. Each command also repeats its own "parse the entry argument or reject" boilerplate. The copies have drifted in order and style. I want each of these done once so that the commands stay consistent and are shorter to read.

Right now download_installers calls prepare_api_access(read_settings()) before it checks entry.repo. It then calls http_client(), returns the client's error if there is one, and passes *client and token into latest_release and download_asset. install_app, check_app, check_suite_update and install_suite_update each carry their own copy of that sequence, in slightly different orders. check_app reads the settings into a local first, and builds the client before the token. The command wrappers also each parse the entry argument and unwrap it by hand. check_app's wrapper even rejects with reject/answer_with instead of answer_result.

I'll give the catalog access layer one release_access(settings) that returns both the client and the token together as a Result, or the client's error. Callers can bind it with a structured binding and pass client directly. I'm not putting the client and token behind a global or a cache, because each command should still read the settings fresh. A side effect is that in download_installers, token preparation now happens after the missing-repo check, so an entry with no repo fails without touching settings. For the wrappers, a with_entry(call, fn) helper parses the entry and forwards the parse error. check_app's wrapper then goes through answer_result like the others, and I should confirm that gives the same rejection shape. runs_here moves somewhere shared so that install and check stop duplicating the platform test.

Tests should pin three things. A client failure surfaces as the command's error. A missing repo fails before any network work. A bad entry argument is rejected the same way by every command. I'm also adding comments explaining why the reveal and prune results are deliberately ignored.